Several test and source files no longer match what the project's formatter produces. Some lines run past the column limit, some short if/else bodies are split where the style keeps them on one line, and aligned initializer lists have drifted. Any format check or editor format-on-save now rewrites these files, which adds noise to unrelated changes and hides real edits in review. The files should match the formatter's output exactly. Behaviour must not change: the settings keys keep their order, the strings stay byte-for-byte the same, and the tests check exactly what they check today.

This file is the kill-and-restart end-to-end test. It writes a signed-in home with a settings object and an auth.json, starts the program repeatedly, kills it at chosen points, and then counts what the fake service received. The logic is fine. The problem is only layout. The kUser raw string sits on one line that is too long. The /auth/me registration runs past the column limit, and the final printf is wrapped by hand in a way the formatter rejects. Meanwhile the else branch in receipts and the polling while loop near the end are split across lines where the style wants them joined.

In the other files that change alongside this one, the same kinds of drift show up: the column-aligned settings initializers, the kFields table, long EXPECT lines, and one-line if/else pairs. So I treat this as a single formatting pass over every file the formatter flags, not a hand edit of one test. I run the project's own formatter configuration rather than deciding line breaks myself. Hand-tuning would drift again the next time anyone saves a file.

Some of the formatter's output looks odd but I accept it. In this file, that means "else ++r.interrupted;" on one line, the long while loop with its sleep as the body, and the settings list rebalanced into three columns per row. In a sibling test, "struct stat file_stat {" gets split around its empty braces. That is ugly, but fighting it with per-line suppressions would undo the point of having one authoritative style. I also prefer not to change the style configuration as part of this, because that would be a separate decision.

The edge cases are about meaning, not layout. The settings object is an nlohmann::ordered_json, and a unit test asserts the exact key order of the stored settings. Rebalancing the initializer into different rows must keep the pairs in the same sequence: api_base_url first through show_notifications last. The raw string literals, including kUser and the settings JSON in the setup fixture, must keep their contents untouched. Only the break before the literal may move. Where a message is split into adjacent string literals, as in the summary printf, the concatenated text has to stay identical, and the format arguments keep their order. Moving an if/else body onto the same line must not change which statement belongs to which branch. For the one-statement bodies here, it does not.

Nothing else needs to change in behaviour. Any format-check step in the build or CI should now pass for these files. I should still look at whether other files in the tree are flagged and include them, so the check comes back clean as a whole rather than file by file.

No new test is needed, since no behaviour changes. The proof is that the existing suite still passes as before: this kill-and-restart test, the session-end tests, the settings field-order test, and the autostart wiring tests. Separately, running the formatter a second time over these files should produce no further edits.